Numbers typed or read as text are parsed in many places, and the rules differ. Most accept only the Brazilian format, while the payables filter also accepts the plain format. All of them should follow one consistent rule, so the same input gives the same value everywhere.

Today `TRURoECFSchalter::versao` trims `NumVersao()` and calls `kv::Decimal::tryParseBr`, returning 0.0 when the parse fails. The other numeric-entry helpers do the same thing: panel fields, percentage and quantity inputs, and `RecusaNumeroInvalido`. The payables filter `numeroFiltro` is the odd one out, because it falls back to `kv::Decimal::tryParse`. So the accepted forms depend on which screen the text passes through. A version string from the printer is probably dot-separated, so the Brazilian-only reading may not treat it as expected.

I will route every call site through one shared `kv::LeNumeroDigitado` in `platform/db/NumeroDigitado.h` and include it wherever it is used. I prefer this to copying the two-parser fallback into each place, because the rule then lives in one spot. Each caller keeps its own trimming and failure handling; here that is still 0.0. A test should pin down Brazilian input with comma decimals and thousands dots, plain dot-decimal input, empty text, and garbage text. I still need to check how ambiguous strings like "1.000" resolve.